When a window closes while a dialogue's worker is waiting on a report, releasing that report makes the worker treat the release as an answer and carry on, sending further commands and settings. A closing window needs to end the dialogue cleanly, with nothing further sent.

Today `ModemSession::stop()` and destroying a running session are the ways to end a dialogue early. It stops further commands and reports, then waits until every worker thread has ended. A window cannot call it before releasing a report the worker is blocked on, because the wait would probably never finish. If the window releases the report first, the worker wakes, takes the release for an answer and goes on with the next step. So I split the job. `cancel()` takes the mutex and, if there are workers, sets `cancel_` and notifies `cv_`. It then returns at once, so a window can call it before letting the report go. `stop()` does the waiting afterwards. The worker still has to check `cancel_` when the report wait returns; that path needs a look.

The test should follow the window's real order: dial into a `ClosingTarget`, wait for the first send, then cancel, close the target and stop. It should check that there was exactly one send, that nothing was written to the modem line, and that the link's answer timeout is still 777, meaning the worker made no further setting.